Recovering an NTFS-compressed file whose data is split across several attribute records sometimes produces corrupted output. NTFS does not keep compression units inside one record: a unit can begin in one piece of the stream and end in the next. Today each piece is restored on its own, so a unit that straddles two pieces comes out as raw compressed bytes instead of decompressed data. Gaps between pieces, and pieces whose runs do not match their VCN range, should also be handled within the stream's compression units. Large compressed files on fragmented volumes need to restore byte-for-byte correctly.

Right now WriteNtfsData walks the item's extents and hands each matching non-resident attribute to DataWriter::NonResident. That call decodes the attribute's run list, decides from that attribute's flags and compressionUnit whether the data is compressed, and then runs PlainRuns or CompressedRuns over those runs alone. CompressedRuns keeps its unit state (stored bytes, filled clusters) in locals, and at the end it flushes whatever unfinished unit is left. Between pieces, the caller pads with Output::ZerosTo, once up to firstVcn and once up to lastVcn + 1, both in bytes.

This breaks when a compression unit spans two attributes. The first piece ends partway through a unit whose clusters so far are all stored, so the tail rule in the flush writes them out as is. Those bytes are really the start of LZNT1 data whose sparse clusters come in the next piece. The next piece then starts a fresh unit at the wrong alignment, so everything after it is misread too. The byte-level ZerosTo padding has the same weakness. A gap in a compressed stream belongs to the current unit as sparse clusters, and whether the unit is compressed depends on those sparse clusters being counted in it. Writing zeros outside the unit logic loses that.

So the unit state has to live for the whole stream, not per attribute. I'll turn the writer into a StreamWriter with three steps. Start decides compression once, from the first non-resident piece, since later pieces of the same stream should not change the unit size. Feed takes one run at a time. Finish flushes a last unfinished unit. filled_, stored_ and the scratch buffers become members. The flush logic moves to FlushUnit, with a single "all stored" test, stored_.size() == filled_ * clusterBytes_. That test covers both the full uncompressed unit and the unfinished tail that the old code tested separately. I could have kept NonResident and passed a carried-over unit in and out, but a writer fed runs in VCN order is simpler. It also lets the caller express gaps as sparse runs.

In the caller, each piece becomes a sequence of Feed calls. A gap before firstVcn is fed as a sparse run of firstVcn - nextVcn clusters. The decoded runs are clipped to the piece's own range of lastVcn - firstVcn + 1 clusters, and any shortfall is fed as a sparse run. nextVcn becomes firstVcn + clusters. Clipping matters because a run list claiming more clusters than its VCN range would otherwise push later pieces out of place. With that, ZerosTo has no users and goes away.

Some edge cases. Finish must be harmless if no piece was ever fed. compressed_ defaults to false, so it does nothing. PlainRun writes a sparse run as zeros and returns, and reads stored runs in steps while the output is not full. Output::Zeros and Write already clamp to the file size, so a trailing sparse pad costs nothing past the end. SetInitialised still only fires for the piece at VCN 0, which can only get past the skip check while nextVcn is still 0. The writer can still be fed after output.full(), but the loops check that and stop.

Tests should cover a compressed file whose compression unit is split between two attribute pieces, and check the decompressed bytes. They should also cover a gap between pieces inside a compressed stream, which must decompress with the gap counted as sparse clusters. Other cases are a piece whose runs exceed its VCN range and one whose runs fall short of it. Uncompressed multi-piece files should come out as they did before.